At the end of an install, the app shortcut and the uninstall shortcut are always made together, even when the cache's Setup.exe cannot be relied on. The uninstall shortcut should appear only when the cache checks pass, and a stale one should be cleared otherwise.

Right now `CShortCut::Create` calls `CoInitialize` and then writes both shell links in one go: the app link to `rootDir + suite::kCoreProgramFile`, and the uninstall link to `cacheDir + kSetupProgram` with "-u". `InstallComplete` wants to decide about the uninstall link separately, because that link starts what it names with administrator rights. So I split the work into `CreateAppLink` and `CreateUninstallLink`, and keep `Create` as a wrapper that calls both so any existing callers behave as before. Each half calls `CoInitialize` itself, since either may now run alone on the calling thread.

When the checks fail, a link left by an earlier install would still point at whatever is in the cache now. So I add `RemoveUninstallLink`. It returns false when `GetUninstallLinkPath` is empty. It counts a missing file (`ERROR_FILE_NOT_FOUND`) as success, because there is nothing left to remove. Tests should check three things. A rejected cache leaves no uninstall link and removes an old one. The app link is still made. A cache that passes the checks gets both links.